The simulated chip file can only be read or written as a file on disk. Its errors come as hand-built messages with their own wording, unlike the HEX and settings files. I want it readable from memory or a stream and writable to text, so tests and tools can use it without touching disk. Its errors should name the file and line the same way the other file kinds do.

Today LoadChipFile opens the path with an ifstream and reads lines with getline, counting them itself. A lambda builds RunTimeError messages of the form "Simulated chip file '...', line N: ...". SaveChipFile writes the file itself with temp-and-rename. The HEX and settings code are moving to a shared text-file layer, with LineReader, SaveFile and FileError that carries path and line. The chip file is the odd one out, and its parsing cannot be reached without a real file.

I will split LoadChipFile. It keeps the missing-file case, which gives a blank chip of the selected type, and checks for it with stat and ENOENT before opening. Then it opens the file and hands a LineReader to a new ReadChipLines, which takes the path for its messages. FormatChipFile returns the text, and SaveChipFile writes it through SaveFile. Lines are capped by a limit, and a cut line fails as "unreadable line". A RunTimeError that is not already a FileError gets wrapped in FileError so it names the path. Tests should pin the error line numbers, and check that formatting then reading gives the same chip back.